When a copy of the data file or the settings file is killed partway, its temporary files stay beside the real file. Nothing ever removes them, so they pile up in the data folder and the settings folder. The next opening of the database should clear away these leftovers, including the journal that goes with a leftover data-file copy. It must not touch temporary files that a running process still holds, such as a copy in progress in another instance. It must also leave unrelated files alone, whether they belong to another base name or are other settings backups.

This test file covers the opening of the database: schema, maintenance and seeding. Nothing here checks the temporary files a replacing copy writes next to its target. A copy writes to a name like "zentavo.ste.part-…" or "user.reg.part-…" and only then takes the real name. If the process dies in between, the part file stays, and for the data file a "-journal" sidecar may stay too. I want the opening to clean these up, and a test in this file to pin it down.

The hard part is telling a dead leftover from one still in use. I could go by age, but a slow copy or a clock change would get a live file deleted. Putting a pid in the name fails when pids are reused and when another user runs the process. What I am leaning on is probably an exclusive flock held by whoever writes the part file, since that ends by itself when the process dies. The opening would try a non-blocking lock on each candidate. If it gets the lock, no one holds the file and it can go; if not, it stays. A journal sidecar has no lock of its own, so it should follow its base part file: it goes with a dead one and stays with a live one. The production side, probably in the database opening and in the copy helper from platform/rtl/Files.h, still needs a look to confirm it holds that lock for the whole copy and exposes the temporary path.

Matching must be narrow. Only names that start with the data file's or the settings file's own name plus ".part-" count. So "other.ste.part-x" stays, and so do "user.reg.old" and "user.reg.backup". The settings folder may not exist yet in the test, so I create it. The test also takes the settings file path, which is likely why it needs the program-key header.

The test opens once, then writes dead and live part files into both folders, with their journals in the data folder. It holds the live ones with ::open and flock(LOCK_EX) and asserts that both locks succeed. With a ReplacingCopy alive, it opens again and checks that the copy's own temporary path still exists. After closing the descriptors, the data folder must list exactly the other-name file, the data file, and the live part file with its journal. The settings folder must equal what it held before, minus only the dead part file. That needs the fcntl, sys/file and unistd headers.